Every drive family's update-run test file carries its own copy of the same scaffolding. Each has a RowOf lookup over the controller table, and each has a RunTest fixture that resets the CMP client and log manager, clears the command-set factory, sets drive id "1", and runs FwUpdateProc against a package path. Writing a firmware image to disk is also done by hand. These copies drift apart and make adding a family tedious. I want one shared piece that every family uses.

Today the TK1202 run test defines its own RowOf, which loops over ControllerTable with strcmp and calls ADD_FAILURE when no row matches. Its RunTest derives from Tk1202Test. In SetUp and TearDown it resets the CxepCMPClient and CxepLogMgr singletons, and SetUp also calls SetCommandSetFactory(nullptr) and copies "1" into proc_.driveId. It owns an FwUpdateProc proc_, and its Run(path) fills pkgPath and wraps proc_.Run() in Capture. The DA5220, DL1079, ZO1102_F, DM5216 and DM1120 files repeat this almost word for word. The ZO1102_F file also writes an image bin with fopen/fwrite.

I'll move all of that into a shared test-support header under a family_test namespace. It will hold RowOf, a WriteBytes helper, and a fixture template UpdateRunTest<Base>. The template layers over each family's own fixture, so that fixture's drives and temp dir stay available. I'm choosing a template over a single common base because every family already has its own fixture base with its own simulators. The DA5220, DL1079, ZO1102_F and TK1202 SetUps then just call UpdateRunTest::SetUp() and set proc_.ctrlIndex from RowOf with their controller names. DM5216 keeps its parameterised fixture by mixing in WithParamInterface, and it uses the shared Run in place of the inline snprintf/Capture. The TK1202 file drops its app/common/controllers includes and <cstring>. It probably needs <memory> and <vector> explicitly for its package code. The existing expectations on output text and result codes should pass unchanged.